Two test files each carry their own copy of the code that attaches a disc image to a read-only loop device and skips when the machine cannot do it. The copies have already drifted slightly. Both tests should share one helper so the behaviour and skip reasons stay consistent.

Today the LoopDevice test in GameIdTest does the whole job itself. It checks that the process runs as root, that /dev/loop-control is writable and that losetup exists. It then runs "losetup -r -f --show disc.iso" through popen and reads the device path from the first line. It skips with "loop devices need root and losetup" or "no loop device could be attached". The gameids test has nearly the same block with slightly different pclose handling, so the two copies have already begun to drift. I am moving this into a testsupport function, attachLoop, that takes the file name. It returns the device path, or an empty string and a reason through an out-parameter. Each test then skips with that reason.

I am keeping the skip inside the test, not the helper, because GTEST_SKIP has to return from the test body. An empty path together with a reason keeps the helper simple. The caller still detaches with "losetup -d" and asserts it succeeds. That part is unchanged, as is the strcspn trim of the newline.

The helper quotes the file name in the shell command. The declaration goes in the shared support header, and discs.cpp needs unistd, cstdio and cstring. Behaviour should be the same: the test skips on machines without root or losetup and otherwise still reads the image's id through the loop device.